Copying records into a destination table, and asking whether a column exists or what its type or size is, rebuilds the destination table's whole definition every time. Only the column list is needed, and it should not be re-read from the catalogue on each call.

Right now EDITAR_CopiarRegistros calls definicaoTabela on the destination and collects the names from destino->Fields into the colunas set, once per row. definicaoTabela goes through BancoDados.TableDefs, which builds the full table definition: indexes and, for a link, what its server reports. The copy only needs column names. Existe_Campo, Tipo_Campo_Tabela and Tamanho_Campo have the same pattern. The engine is gaining Database::Campos, which returns the fields of a local table, reads them once and keeps them until the schema changes. So I'm adding camposTabela beside definicaoTabela. Both wrap the same open/exists/exception guard, and the copy loop builds colunas from *destino. A missing table still gives an empty set, so every column is skipped, as it is today.

What a test should pin down: the copy skips source columns the destination lacks, and it matches names case-insensitively through toUpper. Also, after a column is added, a later copy sees the new column, because the cache has to be invalidated when the schema changes. Linked tables still need a look, to confirm that Campos behaves the same for them.